Several integration test files each carry their own copy of the same small helpers: reading a file, writing a file with its parent directories, running a shell command and capturing its trimmed output, and pulling the port number out of an address. The copies invite drift and clutter each test. The tests should share one definition of these helpers.

This test file defines portOf, readFile, writeFile and sh in its anonymous namespace. Other test files carry the same bodies: one has readFile, writeFile and sh, one has only writeFile, and one has only portOf. sh runs a command through popen, reads the output in 4096-byte chunks and strips trailing line feeds. writeFile creates parent directories before writing in binary mode. Because each copy lives in a file-local namespace, nothing stops them from drifting apart. I want one shared support header under the same support directory as child.h and raw_http.h. Each test then drops its copy and includes the header.

The shared versions must keep exactly these behaviours, because the tests rely on them. sh must trim every trailing newline, not just one, and must return empty when popen fails. portOf must parse the text after the last colon. The shared definitions have to be inline or live in a compiled support source. Otherwise files that link together hit duplicate symbols. Since they will no longer be file-local, I should also check for name clashes with anything inside corvane::testing. The existing tests passing unchanged is the real check.